The session test files repeat the same scaffolding at almost every Save and Retrieve: a throwaway message box, then the path and directory passed by hand. This boilerplate hides what each test checks. Saves and retrieves that answer no question should read as one short call.

In the kill-during-save test, each save builds a fresh `SessionData`, creates a `ScriptedMessageBox` and calls `s.Save(file.c_str(), dir.path().c_str(), mb)`. This happens twice in the seeding loop, which asserts a result of 1, and again inside the `write` lambda. The message box never answers anything; it is only there to satisfy the signature. The shared test header is gaining `SaveIn(s, dir, name)`, which saves into the scratch directory with its log beside it, and `RetrieveFrom`. I call `SaveIn(s, dir, "m01.dar")` instead.

This relies on `file` being `dir.file("m01.dar")`, so I need to check that the test still sets it up that way. If it does, the written path stays the same and `ReadText(file)` still reads what was saved. Tests that inspect `mb.shown` keep their own box and stay as they are. The behaviour under test, that the session file is old or new and the log loses no line, does not change.